Reading a damaged settings file can turn up a tiny number such as 1e-300, and writing it out breaks: the number is spelled as a run of hundreds of zeros that cannot fit. Very small numbers should get an exponent ("1E-06"), as huge ones already do, and still read back exactly.

Today ShortestDigits picks fixed notation whenever the magnitude is below kLargestFixed and scientific notation otherwise. Nothing bounds the small end, so 1e-300 is asked for in fixed form. That needs hundreds of characters, while the buffer holds 64. std::to_chars then fails, and since the result is never checked, the string is probably built from whatever the buffer holds. Only huge values were thought of, but a settings file can hold any number.

I'll add a lower bound, kSmallestFixed at 1e-5, and use fixed notation only when the magnitude lies between the two bounds. Zero must stay fixed, since its magnitude falls below the new bound and it should still print as "0". Values like 0.0001 stay fixed too. Smaller ones take the existing scientific path, which already turns 'e' into 'E', so "1e-06" comes out as "1E-06" with no extra work. The tests should pin down that 0.0001 stays fixed and that 1e-300 prints as "1E-300" in two of the three text forms. They should also check that a tiny stored score such as 1e-80 reads back unchanged.